The key-binding panel in the config scene names its rows A, S, Z and X with an unscoped enum, KeyRow. Its members kRowA to kRowX and kKeyRowCount sit loose in the frontend namespace, and the panel's row-taking functions pass them around as plain ints. The row names should be grouped under a scope of their own, in the same style other frontend code now uses. Sources and tests should read that way, and rows keep their values and their use as array indices.

Today the header declares `enum KeyRow : int { kRowA = 0, kRowS = 1, kRowZ = 2, kRowX = 3, kKeyRowCount = 4 }`. Nothing uses KeyRow as a type. GetPadButton, GetKeyDigit, SelectKeyRow and the layout functions all take a plain `int`, and the arrays such as digits_ are sized by kKeyRowCount. So the enum is really a set of named integer constants, and the bare `kRow` prefix is the only thing grouping them. Other frontend code is moving to scoped names like face_track::kTens and TitleMode::kTitle.

I'll replace the enum with a `key_row` namespace holding `inline constexpr int kA, kS, kZ, kX` at 0 to 3. I'm not using an enum class because every call site indexes arrays, loops `row < kKeyRowCount`, and does arithmetic such as `row - 1 == key_row::kZ` in SelectKeyRow. Casts everywhere would add noise for no gain. The count isn't a row, so kKeyRowCount moves out to a plain constexpr at namespace scope and keeps its name; the std::array sizes and the test loops still compile as they are. The comments that say "by KeyRow" or "i = KeyRow" change to say key_row.

The other edits follow from that. The four initializer-list loops in BuildWidgets and ShowSettings use the new names, and the clang-format line length forces them into braced bodies. The two marker checks in SelectKeyRow change too, as do the config scene tests, which compare against kRowA. The values stay the same, so no behaviour changes. The existing tests, the row-A-only enabled state and the digit visibility after radio changes, should pass unchanged and pin that down.